On Linux, the restore target's tooltip and the restore summary have no proper way to say how much free space is left on the destination, because there is no drive letter to name. They should read "Free space in drive", then the mount point of the file system holding the path, two blanks, and the free bytes with units. Nothing should appear when this cannot be told.

A free-space count for a native path already exists as DriveFreeSpace. What is missing is a way to find where that path's file system is mounted, and the Windows-style text has no drive letter to use on Linux. I plan two helpers. MountPointOf walks up to the nearest existing folder, because a restore target may not exist yet, and then finds the top folder of that file system. It returns "" when it cannot tell, which covers a drive path such as "E:\". FreeSpaceInDriveText builds the string from the mount point and the free bytes, and returns "" when the free space is not above 0. An empty path or a drive path therefore gives no text.

The test runs under ScopedHelperHosts with a QTemporaryDir and pins these points. The mount point is non-empty and is a prefix of the folder's path. "/" maps to itself. A path that does not exist yet resolves to the same mount point as its parent folder. "E:\" gives an empty result. The text starts with the exact prefix and ends with "B". Both an empty path and "E:\" give empty text. The callers for the tooltip and the summary still need a look so they use the new text.